Restoring the database from a backup through the database settings screen is not checked in the permission tests the way other restricted actions are. It should be: a non-administrator trying it must be refused with "只有管理员才能从备份恢复数据库!", so the admin-only guard cannot quietly regress.

This test file holds a table of restricted actions. Each entry has a description, the name of the form that would open, a -1 value, a lambda that triggers the action, and the denial message a user without rights should see. The table already covers restricted things such as the authority-group "new group" button and the tree editor's change button. Restoring from a backup on the database settings screen has no entry, so nothing stops that admin-only check from being dropped without notice.

I'll add an entry that opens TDatabaseSettingFrm through Shown and calls its RestoreFromBackup method directly, expecting TRestoreBackupFrm not to appear and the message "只有管理员才能从备份恢复数据库!" to be shown. Calling the method directly, not clicking a button by its caption, is probably the better choice because I'm not sure the button has a stable caption. For this to build, the header for TDatabaseSettingFrm has to be included, and RestoreFromBackup has to be reachable from the test. That probably means making it public or a slot, which still needs a look.